Some source lines in the simulation driver run past the column limit the rest of the project now follows, so the file doesn't match the shared formatter settings. The lines should be rewrapped to fit, with behaviour left exactly as it is.

In RunSimulation, two statements are too long. One is the condition that calls grid.relax(...) and then ORs in cancelled(). The other is the call to treatmentImagePass with its long list of arguments. Other files in the project are being rewrapped to a narrower limit. Long declarations are split, short one-line functions are expanded, and switch cases are broken onto separate lines. So this file needs the same treatment, or the formatter check will keep flagging it. I'll move cancelled() onto its own continuation line. In the treatmentImagePass call I'll break after random, so that &progress and &ctx.treatment go together on the second line.

I won't change any logic here. The short-circuit order stays the same, so cancelled() is still checked only after relax succeeds. The early returns and the passFailed handling are untouched, and the arguments keep their order. A rewrap is the whole job, so it needs no new test. The existing simulation tests should pass unchanged. A clean run of the formatter over the file afterwards would confirm nothing else still needs reflowing.